The release-signing code does not build on every platform the project targets. It formats the signature expiry with gmtime_r, a POSIX-only call. It also passes a filesystem path's native string straight to the char-based open, and that string is not char everywhere. Signing should build and behave the same on all targets. The progress line should still show the expiry as a UTC date and time, followed by the raw number the signature files carry.

Two things in this file depend on POSIX. CreatePrivateFile calls ::open with path.c_str(), which only works where fs::path's native character type is char. Converting with path.string() gives a char string on every platform and changes nothing where the native type is already char. Whether ::open and its flags are available on the other targets still needs a separate check. In SignReleaseTree's progress report, the expiry is turned into a time_t, split by gmtime_r, and printed with strftime as "%Y-%m-%d %H:%M UTC", with "?" left in place if the split fails. I could add a per-platform gmtime wrapper. The C++20 calendar types already give the same UTC breakdown without any platform call, though. Flooring a sys_seconds to days gives a year_month_day, and the remainder goes into hh_mm_ss. Then snprintf reproduces the exact layout strftime produced.

Because the value is floored rather than truncated, an expiry before 1970 still lands on the right day, and the time-of-day remainder can never be negative. The "?" fallback disappears because nothing can fail any more. I am making the buffer roomier so that a year wider than four digits still fits. This work goes together with the other porting changes: the xdelta stat shim, the ScopedEnv test helper and the thread-exit hook. A test should sign a tree with a known expiry and check that the progress line shows the matching UTC date and time, plus the numeric value.